quillory-route is hard to use when things go wrong. If a track file can't be read, all it says is "cannot read FILE", with no reason given. A missing file, a directory, an oversized file and a denied permission all produce that same message. Given a named pipe, it can hang waiting for a writer. If standard output is full or closed, it still exits 0 even though the route was never written. It also has no help text.

I'd like four things. Refusals should name their cause. The tool should never block on a non-regular file. Write failures should show up as exit status 2 with a message. Finally, `--help` (and `-h`) should print the usage line and a short description of the options and exit codes.

Right now main calls ReadLines(fileName, lines), and when that returns false it reports "cannot read " plus the name and nothing else. Before this change, ReadLines used fopen and fread, so why it failed was lost inside the reader. Opening a FIFO for reading with fopen waits for a writer, which is why a pipe argument hangs. At the end, main prints each route point with printf and returns 0 without ever checking whether stdout actually took the bytes. A failure on /dev/full or a closed pipe only shows up at exit, when nobody is looking.

The reader is being reworked to stat the file before opening it, to open with O_NONBLOCK, and to fstat again after opening. It also gains an overload that takes a std::string* cause. That cause holds either strerror text or one of "is a directory", "is not a regular file" or "is larger than a track can be". So on the route tool's side I only need to pass a cause string and append it after ": ". I'm keeping the "is not a usable track" message for parse failures separate from read failures. For output, I'll add a small FinishOutput(exitCode) that calls fflush on stdout and checks ferror. On failure it captures errno right away, before Fail's own fprintf can change it, and returns Fail's status 2 with "cannot write to standard output: " plus strerror. I considered checking every printf, but one flush-and-error check at the end covers the buffered writes more simply. Both the route path and the help path go through this function. That needs <cerrno>.

For help, I'll match "--help" and "-h" in the argument loop and print kUsage and then the help text to stdout, since it was asked for. It exits 0 through the same flush check, so `--help >/dev/full` also reports the failure.

Tests should pin exact stderr text and exit 2, with empty stdout, for each of these cases: a directory, a FIFO (which must not hang), a sparse file one byte over kMaxTrackFileBytes, a missing file, a non-track file, and --table 0 and --help redirected to /dev/full. Another test should check that --help exits 0, leaves stderr empty, and starts with the usage line.